The test that opens every dialog and checks it fits whole on a small screen leaves out four CAM data dialogs: the T-code comment, program number, machining information and two-choice (three-axis) menu dialogs. Add them to it, so that a layout that overflows a small screen in any of them gets caught like the other dialogs.

Right now EveryDialogFitsASmallScreenWhole builds a list of Entry<...> items, each naming a dialog class and a label. The list has the spindle code, process name, post settings and post list dialogs, among others, but not CTCodeCommentDlg, CProgramNumberDlg, CMachiningInfoDlg or CThreeAxisMenuDlg. I add an Entry for each, placed after the post settings entry and before the post list entry, with the labels "tcode_comments", "program_number", "machining_information" and "two_choice_menu". I also add the four matching headers from kelto_dorn/camdata. None of the four seems to need the services argument that the machining order and NC create entries take, since they are built with no arguments elsewhere, for example in the picture tests.

One case needs care. CThreeAxisMenuDlg probably lays out according to g_curMachiningDef.kind, since the picture test sets that field to the layer-split kind before building it. So the entry here checks whatever kind the fixture leaves in place, and I should look at what that default is. The test has to confirm that each of the four dialogs opens without error and fits the small screen in full, the same check it makes for the dialogs already on the list.